The stock item details screen paints its status colours from its own small palette of RGB constants in the stock feature: green for inbound quantity and positive margin, red for outbound and negative margin, blue for rates and the header icon, orange for amounts, and navy for quick-action icons. These don't follow the app-wide theme, so the screen can drift from the rest of the app whenever the shared palette is tuned. The screen should take these colours from the central theme by meaning (success, danger, focus, highlight, deep accent) so it stays consistent with the other stock screens and the app as a whole.

Right now the details screen builds every semantic colour from raw `QRgb` values in the `stock` namespace, wrapped in `QColor::fromRgba`. `TransactionCard::chips` tints In, Out, Rate and Amount with `stock::green`, `stock::red`, `stock::blue` and `stock::orange`. `CostRateDelegate::paintRow` draws its card icon in `stock::blue`. The header's inventory icon is blue, and the quick-action buttons use `stock::navy`. The rate summary grid in `listTab` keeps a `QList<QRgb>` of orange, blue, green and red. `showData` picks green or red for the profit margin metric.

The trouble is that these values are a private copy of colours that the shared theme in `core/theme/app_theme.h` already names by meaning. Any change to the app palette skips this screen unless someone remembers the stock constants too. The stock summary screen is being moved in the same way, so the two stock screens should end up using one source.

I'm going to map each stock colour to its theme role rather than its hue. Green becomes `AppColors::success`, red becomes `AppColors::danger`, blue becomes `AppColors::focus`, orange becomes `AppColors::highlight`, and navy becomes `AppColors::accentDeep`. Where a `QColor` is needed I'll call `AppColors::color(...)` in place of `QColor::fromRgba`. That keeps the call sites about as short as before and reads as intent. In the rate grid the list is still typed `QList<QRgb>`, so I can put the `AppColors` constants straight in. That only works if they are plain `QRgb` values, and the list's later use should still convert them the same way. I could instead redefine the `stock::` constants as aliases for the theme values. That would shrink the change, but it keeps a second set of names for the same thing, and the summary screen already calls the theme directly.

Some things need care. The profit margin test stays `>= 0`, so a margin of exactly zero still shows as success. I'm only changing where the colour comes from, not the condition. The header icon's background is still a hardcoded stylesheet `rgba(25, 167, 255, 0.12)`, which is a tint of the old blue. It probably deserves a look so that it tracks `focus` too. I'll note it rather than widen this change. `stock::paintCard`, `stock::qty`, `stock::money` and `stock::pct` stay in place. Only the colour constants are being bypassed.

Other places need follow-up. The new include has to go in here. After both stock screens are moved over, I need to check whether anything else still reads `stock::green`, `red`, `blue`, `orange` or `navy`. If nothing does, they can be removed so nobody picks them up again. I should also check whether the theme's values differ visibly from the old ones, because the screen's look may shift slightly. That is expected, but worth a quick visual pass.

A test should pin down that `TransactionCard::chips` returns the four labels paired with the success, danger, focus and highlight theme colours in that order. It should also check that the profit margin metric gets the success colour at zero and above, and the danger colour below zero. Comparing against `AppColors::color(...)`, not literal RGB values, keeps the test valid if the palette is retuned later.